In the layer grid, a leaflet's head-group and tail lines still show the Nb the user typed, even though the fit ignores it and computes Nb from the area per molecule and the thickness. Only a tooltip admits that the cell is not used, so the grid is misleading. Those cells should show the derived Nb and which lipid part it belongs to, and they should update as soon as a thickness is typed. The typed Nb should still be what the grid and the fit parameter file keep. Separately, the table headers on the components page should use the same font as the cells and the page's other controls.

Today `showComponentsInLayerGrid` marks each leaflet line's Nb cell with a tooltip. The tooltip ends in "this cell is not used", and it gives the derived Nb when `leafletLineNb` succeeds. The cell text itself stays whatever was typed, so someone reading the grid sees a 4.5 that plays no part in the fit. The grid's key handler for `MSFlexGrid2` only calls `editor_->typeIntoLayerGrid`. Even if the cell showed a derived value, editing a thickness would leave it stale until something else refreshed the grid.

I want the displayed item text to diverge from the stored value. `textMatrix` keeps the typed Nb, because that is what `collectSetup` and the fit parameter file carry. The visible `QTableWidgetItem` text becomes the derived Nb followed by a part label such as " (DMPC heads)". Where the derivation fails, it shows "?" with the part label. I prefer this to overwriting `textMatrix`. Overwriting would silently change the parameter file and lose the user's value if the leaflet were later removed. Because display and storage split, the reset pass at the top of `showComponentsInLayerGrid` also has to restore every item's text from `textMatrix`, alongside the foreground and tooltip it already resets. Otherwise a line that stops being a leaflet line would keep a stale derived label. The tooltip should then quote the typed Nb it is not using. The KeyPress lambda should call `showComponentsInLayerGrid` after typing, so a new thickness recomputes the Nb at once. That re-reads the additions file on each key, which is probably cheap enough.

The header font is a separate problem. `makeTable` copies `parent->font()` into both headers, but at that point the page has no form to inherit from. The headers can therefore end up in a different font from the cells, the lipid combo box and the constraint control. Setting the form font directly through `platform::setFormFont` on each header fixes that without relying on parentage.

The test should pin down both behaviours. For the fonts, for each of the values, solvents and leaflets tables, I compare `QFontInfo` family and point size. Both headers, the lipid combo and the constraint control are each checked against the table's own font. The failure message names the table and the widget class. For the grid, I compute the heads Nb (area 60, thickness 50, solvent 2.07) and the tails Nb (thickness 20) with `leafletLineNb`. Lines 3 and 4 should then display that value plus " (DMPC heads)" or " (DMPC tails)". Their `textMatrix` and `collectSetup().layers` entries should still read "4.5". The solvent line 2 should still show plain "2.07".

Then I simulate editing. I select line 3, column `ThicknessColumn`, and emit KeyPress with two backspaces (8) and then '4' and '0'. I assert that the matrix reads "40" and that the displayed Nb matches the 40 Å derivation, while the stored Nb stays "4.5". The existing assertions on line 2's tooltip and non-gray colour stay after this, confirming the refresh does not disturb the solvent line.